The command-line parse result and the `CommandLine` structure name their fields in lower camel case (`error`, `line`, `command`, `route`, `connection`, `configDir`, `json`, and so on). Much of the surrounding code, such as `RouteRequest` (`Only`, `Retries`, `Missing`) and `ConnectionOverride` (`Port`, `Address`), already uses upper camel case. Code ends up reading `parsed.line.route.Retries` with two conventions in one expression. The wanted outcome is one consistent field-naming style across the parsed command line, with parsing behaviour left as it is.

Today `ParseCommandLine` returns a result whose fields are `error` and `line`. The `CommandLine` it fills carries `edition`, `command`, `help`, `version`, `connection`, `configDir`, `output`, `read`, `count`, `yes`, `calibration`, `from`, `force`, `file`, `json`, `withCalibration` and `route`. The nested structures it holds already use capitalised members, so any access that reaches into them mixes the two styles. I'm bringing these fields onto the capitalised convention. This is a pure rename: the option handlers keep the same ranges and messages, and the defaults stay where they are, such as `EditionV3` and `Command::None`.

A straight capitalisation would collide in a few places. `Command` is already the enum's name, and `Read` and `Version` could be confused with enumerators. So the command field becomes `Kind` and the edition pointer becomes `DeviceEdition`. `json` becomes `AsJson`, because a bare `Json` reads like a value rather than a flag. `Read` and `Version` seem tolerable as member names, and `Route` sits next to `Command::Route` without ambiguity inside member access. I'd rather keep the names close to the old ones than invent new vocabulary, so that the rename stays easy to review.

Everything that touches these fields has to follow. That means the `Apply…` option handlers, the lambdas in the `Options` table, the code that dispatches on the command, and the tests. In this route test file, the assertions on `Error`, `Line.Kind`, `Line.File`, `Line.Output` and `Line.Route.*` change only in spelling. What they pin down stays the same: `--only` accumulates across repeats, `--retries` is parsed, `--missing` sets a flag, the plain defaults are `Retries` 1 with empty `Only` and `Missing` false, and the refusal messages are exact. Any other consumers of `ParseResult` or `CommandLine`, including `withCalibration`, still need a look so the build stays whole.